When a commit fails because a file cannot be swapped into place, the error just says "could not be replaced" with no cause. Users and maintainers cannot tell a permissions problem from a locked file or an I/O fault. The message should also give the system's own reason for the failure.

In FileCommit::commit, each placing is handled in two steps. If the target existed, it is first moved onto its backup. Then the staged copy is moved onto the target. Each step calls Platform::moveOver, and a failure in either one returns undo with the same text, "%1 could not be replaced". moveOver only returns a bool. The reason (errno from rename, or GetLastError after MoveFileExW) is thrown away before anyone can read it.

My plan is to give moveOver an optional out-parameter, why. It defaults to nullptr, so other callers can stay as they are. On failure, moveOver fills why from qt_error_string() straight away, while the last error still belongs to the rename. Asking qt_error_string later in commit would be wrong, because other calls in between could overwrite errno. With a single why, I can merge the two failure paths into one condition and one message, "%1 could not be replaced: %2". The tests that expect "could not be replaced" for the backup step and for the final rename need the exact suffix. Their fault injection probably fails with EIO, so the expected text becomes "could not be replaced: " followed by qt_error_string(EIO).